In the main window, menu items and the Append Files/Stop button have no keyboard mnemonics, so a user on the keyboard cannot reach them with Alt+letter. Each menu item and the append button should get an access key that no other item in the same menu uses. The main window tests compare the visible texts directly, so they will break once an ampersand appears in a caption. They should keep checking what the user reads, such as "Stop" and "Append Files", and ignore the mnemonic marker. The copied window setup across test files also needs to be shared.

Today the main window tests compare label texts directly. The 32806 action's text must equal "Show Command Line Parameters", the bulk-load action's text must equal "Bulk Load (Grouping)", and the 1002 button must read "Stop" during a run and "Append Files" afterwards. The window code is about to give menu items mnemonics wherever they have none: it takes the first free letter at the start of a word, or failing that any free letter. The run host will also set the append button to "A&ppend Files" or "Sto&p". After that, every one of these equality checks sees an ampersand and fails, even though the user still sees the same words.

I don't want to hard-code the marked strings such as "A&ppend Files" in the tests. Which letter the menu helper picks depends on what the other items in that menu already use, so pinning the exact placement would make the tests break whenever a menu item is added. The tests are about meaning, for example that 32806 really is "Show Command Line Parameters" and that the caption flips to Stop while a run is going. Removing '&' from text() before comparing keeps that intent and tolerates any mnemonic placement. One edge case is a label that contains a literal ampersand, which Qt writes as "&&". None of the captions checked here has one, so a plain remove is enough. I will use QLatin1Char('&') in most places. In the Stop test a bare char literal works just as well with QString::remove.

Separately, the open() fixture in this test writes setup.ini with NOSPLASH and fills in MainWindowOptions with the log path, settings path and messages. It then builds the window, calls start with "mervo", shows it, activates it and waits for it to become active. The preview panel test file repeats most of this setup by hand. I'll move it into a shared test helper header, WindowDriver.h. testWindowOptions(dir, messages) will return the base options, and showTestWindow(o, dir) will create the window, start it, show it and wait for activation. In this fixture I still set prompt and exitNow before handing the options over. The preview test only needs testWindowOptions, and it keeps its own start and show calls. I have to check that the helper still writes NOSPLASH, because otherwise the splash would get in the way of activation. I also have to check that the wait inside the helper still makes a failure show up. The old code used ASSERT_TRUE directly inside open(), and it is not yet certain that the helper does the same.

The helper's default exitNow probably matters too. The preview test used to pass a no-op lambda, so if the helper's options leave exitNow empty, that test might call a real exit. This still needs a look in the helper.

The updated tests should pin down the readable text of the actions and the button, and the Stop/Append Files switch over a run, independent of where the mnemonic lands. They should keep the existing checks on status text and RunProgress visibility unchanged.